Two stations left on the default MQTT settings publish to the same topic prefix today whenever their instruments are the same model, so their data mixes. The default prefix should be unique to each station, and it must stay a single topic level that subscribers can type.

Today prefixFor builds the default from the instrument's model name. It strips the angle brackets, turns spaces into underscores and falls back to "nierozpoznane". Two PCs with the same model therefore land on one topic tree. An explicit prefix still wins, and that part stays as it is. I want the fallback to key on the station's host name instead, since that is what differs between machines. Callers have to pass the host name now instead of the device type, so the call sites and the header comment need updating. The header should say the default is "kx520s/<station>".

A host name cannot be trusted to be a clean topic level. It can contain '/', which would split the level, or '+' and '#', which are wildcards. It can also contain whitespace or non-printable characters. I trim the name, replace each of those characters with '_', and fall back to "stanowisko" when nothing is left. Tests should cover a set prefix winning, wildcard and separator characters being replaced, and an empty or whitespace-only name giving the fallback.